Scene readers repeat the same two-step pattern for every keyed field: expect the key, then read the value. This is verbose and easy to get out of step. Reading a keyed value should be a single call, so that record readers stay short and each key sits next to its value.

Today ReadGradientStopCollection calls reader.Expect("noOfGradientStops") and then reader.ReadInt(), and it does the same for "extendMode". The same pairing appears across the controller, geometry, path and child readers. The path code even has its own local helper, ReadKeyedPoint, which does this only for points. That helper shows the need is general, so I don't want one free helper per type in each file. Instead I put keyed overloads on SceneReader itself for ReadWord, ReadInt, ReadFloat, ReadValue, ReadColor, ReadPoint and ReadRect. A private AfterKey template calls Expect(key) and then the plain reader through a member pointer.

Behaviour must not change. Expect still runs before the read, so a missing or wrong key fails the same way as now. Values that follow another value with no key of their own keep using the unkeyed call. The second components in ReadLinear2dController are examples. ReadKeyedPoint goes away, and every call site moves over to the keyed form. A test should load existing scene files and check that they parse the same as before, including the error when a key is wrong.